The angle-measure question frame in the second half of the skill test is out of step with the other second-half frames. Its picture, label, answer box and answer button sit at an older, smaller layout, which does not match the larger question area the window now uses. Its answer check and control names also follow the old shared approach, which is being retired. This frame should be laid out and judged the same way as its neighbours, so the question looks consistent across frames and is checked by the same rules as every other numeric answer box.

Today the angle-measure frame builds three protractor pictures named by formatting "zi_%1" with the index. All three sit at one fixed twips rectangle and are hidden until a question is chosen. The frame then places the "قياس الزاويه" label, an "=" label, the Tk5 text box and a Command6 button. It makes that button itself with makeButton and the caption literal, then hands it to setAnswerButton. judgeAngleMeasure calls firstWrongAnswer and treats a negative index as correct. The shared helper file is dropping firstWrongAnswer and boxTexts in favour of checkBoxValues from FractionAnswers.h, so this frame would stop compiling unless it moves over too.

I'll route the judge through checkBoxValues and compare its verdict to Verdict::Right, rather than reading the returned box index. That states the intent directly and matches how the base frame now gets firstWrong from the same result. For the controls I'll use arrayName for the indexed picture names, as the drawing-steps frame now does. The answer button goes through addAnswerButton with just a name and position, so the caption and size come from one place. The sibling decimal frame deleted its own caption constant for the same reason. The coordinates all move to the larger grid: pictures at 3060, 600, sized 6000 by 4950, and the label row, box and button near 5880 and 5820 with 495-twip heights. The labels sit right to left beside the box, as before.

The include for FractionAnswers.h needs adding. A test should pin that judgeAngleMeasure accepts the key typed as a number and rejects a different value or non-numeric text. That should mirror the box-check rows the tests already use. It is also worth checking that the three pictures still get the same object names as before, which I expect arrayName to keep, and that the label, box and button don't overlap at the new positions.